Writing a GIF today truncates the target file the moment it is opened. If the export fails or stops partway, the old file is already destroyed, and a name that is a symbolic link gets written straight through to whatever it points at. The old file should stay whole until the new GIF is finished. A name that is a link should be refused with a clear reason, leaving its target untouched.

GifWriter::open currently sets a QFile's name and opens it WriteOnly|Truncate. So the existing file is emptied before any frame exists, and QFile follows a symlink without complaint. The writes in addFrame then check the written size or file.error() and take errorString(), and close() puts the 0x3b trailer, flushes and closes in place. I'm switching the member to a device that writes to the side and replaces the file on Commit. It already refuses links with a reason string, so open takes that reason as the error, and close commits and reports the reason if that fails. I add an `opened` flag because the new device has no isOpen to consult. A small write() helper maps a failed Write to strerror(errno). This is better than checking for a link beforehand with QFileInfo, which would leave a gap between the check and the open, and would still truncate.

The test should pin down four things. The old bytes stay readable after addFrame and before close. After close the file decodes to one frame. Opening through a link fails with the exact message "a symbolic link to <path>: a file is never written through a link". close() on that writer returns false and leaves the target's bytes unchanged. The frame-export tests elsewhere now expect "name: reason" errors and need a look alongside this.